`tova check` repeats the library's terse messages, and they often leave the author guessing. "Expected a bounded integer (0..1000)" does not say what value was found or why it fails. A missing key prints only the raw json exception. Too long or empty ids are reported as uniqueness faults. A cell past the grid gives a range that is off by one. Each fault should say in plain words what is wrong. The `--json` output should also point editors at the exact text at fault, with a column they can count in characters.

Today the check keeps the library's message as it is and adds a short hint. Sometimes that hint is only the accepted range, such as "1..27" or "0..1000". Sometimes there is none, for example on a json type_error.302 or on an out_of_range.403 for a missing key. The author sees "Expected a bounded integer (0..1000)" for 2000, for 500.0 and for "500" alike, with nothing to tell these apart. For a cell that sticks out of the grid, the hint says "-9..17". That reads as if 17 were the last allowed coordinate, when the sum that matters is x plus width against 18. The library's duplicate-id messages also fire for ids that are empty or too long, so "must be nonempty and unique" is what an author with an 81-byte id gets.

I want to keep the library's message untouched, since scripts and the test compare against it, and put the explanation in the hint, inside the parentheses. The hint will give both the rule and the value found. Bounded integers get "0..1000; 2000 is above 1000" or "-3 is below 0". A fractional value gets "2.5 is not a whole number". A value written as 500.0 gets its own advice, "write 500 for a whole number". A string in an integer slot gets "found a string, not a whole number". Type errors name the key, as in "\"name\" must be a string, found a number". Missing keys say "missing required key \"priority\"". For the grid, the hint spells out the sum, "x 15 + width 5 = 20 > 18", and then says the grid runs from -9 to 18. The same form covers y plus height.

Ids need care. When the library says "must be unique", I have to find out which cause applies. If the id already appears elsewhere, the hint says whose id it is. For constraints, the hint adds that ids are unique across all steps of the input. If the id is longer than allowed, the hint gives its byte count and the 80-byte limit. If it is empty, the hint says an id is never empty. I must not just assume 80 is the limit. The test should check that an 80-byte id is accepted, so that the plain words stay tied to the library's real limit.

The JSON output needs better positions. An unknown key should point at the key itself, not at the object around it. A missing comma should be reported just after the value the comma should follow, not where the parser stopped on the next line. A trailing comma should be reported at the comma, with a hint that JSON takes no comma after the last member. Because editors differ in how they count columns, I will add `column_characters`, counted in code points, beside the byte `column`. This touches `ConfigurationCheck`, its comments, and `to_json`. The existing expectation for the misspelled mode then gains a `column_characters` equal to its byte column, since that text is ASCII.

The edge cases are UTF-8 text before the fault, where bytes and characters differ, and a fault at the very end of a line. Both have to survive the conversion from the parser's offset.

The test table will cover each kind of hint. I also want a new test that checks line, byte column, character column and hint for each syntax case and for the unknown key. Finally, the test should confirm that the message itself still matches the library's exactly.